There is no check that an edit field's items survive a form text in full. When a TSkinEdit's EdItems collection appears in a form text, every published property of an item should be read in and then written back out with the same value, event bindings included. Right now, if one of them is dropped on load or not streamed on save, nothing catches it, and a form designed with item icons, hover images, text or click handlers quietly loses them.

The existing edit_items tests build items in code, for example by turning on SetShowCheckBox and looking at the image of EdItems().Items(0). None of them load an item from form text, so nothing covers the streaming path. I want one test that lists every published property of an item with a non-default value and checks that each is read and written back. The properties are the cursor, the font colour and height, Kind, the three images, Text, Pos.X, Visible, MakeSpace, Tag, OnChanged and OnClick. Non-default values matter because a property left at its default may not be written at all, and then the round trip proves nothing. The cursor row uses the name Curosor. That spelling is unclear, and it needs a look against the item's property table, because the test must use whatever name the item actually publishes.

The two events cannot bind to a plain TForm, because the reader needs a method on the root called Notify. So the support code gets a form class with one method per event signature the controls publish. Its PublishedProperties extends TForm's table with those methods, which also lets later tests bind key and mouse events. I build the form text from a header, the rows inside one item of EdItems, and a footer. I hand it to a shared round-trip helper rather than hand-writing the expected output. TSkinEdit must be registered first so the reader can create the field. The last argument, "object Field: TSkinEdit", probably tells the helper which object in the written text to compare.